The weight records chart is laid out by reading count, not by date. Every reading gets the next slot along the x axis, so two weigh-ins on one morning sit a full step apart, while readings three weeks apart sit side by side. The date labels come from whichever records fall on the step, so their spacing says nothing about time. Long periods also get crowded labels because the step stops growing past 10.

The chart should run by calendar day. Readings from one day should share a position, gaps between days should show as gaps, and labels should mark evenly spaced dates. The trend line should follow the same axis and stay readable over 90, 180 or 365 days.

Today `rebuild` walks `m_periodRecords` from oldest to newest and uses the loop index `i` as x. It picks `labelStep(n)` from the number of points and adds a label at every `step`-th record, using that record's date. When `n == 1` the range is -1..1; otherwise it is 0..n-1. `charts::trendLine(weights)` fits a line over the weights alone, so it also assumes even spacing. `labelStep` returns 1, 2 or 5 for up to 7, 14 or 30, and 10 for anything longer. A 365-point chart therefore gets dozens of labels.

The root cause is that x means "which reading" when it should mean "which day". I'll set x to the number of days from the oldest record's local day to each record's local day. Readings from one day then share an x value. The range runs from 0 to the last day, with the existing -1..1 fallback when everything falls on day 0 so a single column still sits centred. Labels no longer come from records. They go on every `step`-th day from 0 to `lastDay`, built as `firstDay.addDays(d)`, so they are evenly spaced and don't depend on where readings happen to fall. `labelStep` then takes a day count, `lastDay + 1`. Past 30 days it should grow as `10 * ceil(days / 90)` to stay at about nine labels. I considered keeping index spacing and only relabelling with real dates, but that keeps the visual lie about time.

The trend line has to use the same x values. That needs a `trendLine` form that takes `QList<QPointF>`, and each trend point placed at `values[i].x()`. If every point shares one x there is no slope, so the fit must return nothing and the chart shows only the main series. That form's own tests cover uneven spacing, two points on the first day, all points on one day, and a single point. The old `QList<double>` call sites probably need an explicit `QList<double>{...}` to avoid ambiguity with the new overload.

Edge cases to check:
- Two readings hours apart on the same local day: both get x 0, range -1..1, one label, no trend.
- Readings exactly a week apart: x values 0, 7, 14, 21.
- Two readings on the first day and one two days later: x values 0, 0, 2.
- Local-date conversion must be used consistently for both `firstDay` and each record, or readings near midnight could split.

In the tests I'll rename the step test to take days and add rows for 90, 180 and 365, expecting 10, 20 and 50. A data-driven `chartRunsByDate` test will store readings some hours before `m_now` and wait for the rows. It then checks the main series' x values, `xMin` and `xMax`, the label texts, whether a second trend series exists, and that the trend starts and ends at the first and last x. Across 21 days the step is 5, so labels fall on days 0, 5, 10, 15 and 20. The expected label strings depend on the fixture's `m_now`, so I need to confirm that the same-day row really lands both readings on one local day.